In the combat window, the "ReOrder" button next to a side's unit list (for example the attackers) does not yet do its job. The status bar probably just says "not available yet". When a player selects units on one side and presses ReOrder, the unit display order window should open for the location of the first selected unit. It should show that hex's number and all units stacked there, including ones not in the combat. Players need this to set stacking order during combat without leaving the window.

Today the combat panel's btnAtkOrd button is probably wired to a placeholder that writes "not available yet" to the status bar. The panel already has what is needed: cbAtk lists the CombatAttackers in the order RefreshCombatLists gives them, and the selection tells me which side entry the player means. The unit-order dialog, TGMESetUnitDspOrder, already has a Location, a Label1 caption and a Units list, so the handler only has to point it at the right hex and show it.

I key the location off the first selected row, not the first attacker in the list. The player chose that unit, and with attackers listed as {third, second} the two differ. The dialog has to list every unit at that location, not only the ones in combat. That is why a unit like "4th", sitting in the same stack at 22,15 but not attacking, must appear. This presumably comes for free if the dialog fills itself from Location, but that still needs a look. The defender side's button should get the same handler. If nothing is selected, the button should probably do nothing rather than open on some other location.

The test opens the sample, creates the global GMESetUnitDspOrder, sets two attackers from the 22,15 stack, selects row 0 and clicks the enabled button. It then checks four things: the dialog is visible, Location equals the stack, Label1 reads "Hex: " followed by the number, and Units has three entries including the fourth unit. It also checks that the status line no longer says "not available yet". It closes with btnDneClick and deletes the dialog so the global doesn't leak into other tests.